A fetched-results list whose predicate reads through a relationship, such as videos filtered by "folder.name contains[cd] %@", reports an Update for every listed video whenever its related folder changes in any way. Touching an attribute the predicate never looks at, like the folder's dateCreated, makes all of that folder's listed videos look updated to the delegate, which causes needless UI refreshes. Listed objects should be reported as updated only when a value they read through the relationship actually changes. For example, renaming a folder from "Trips" to "Road trips", which still matches, should update its videos. Changing the folder's date should report nothing.

Today performFetch asks the predicate for relationshipsFollowed and keeps the matching relationship descriptions in m_followed. When a related object changes, contextDidProcessChanges gathers the listed objects that point at it into the relatives list and runs them through the same path as directly changed objects. If an object is still in m_keys and still matches, it falls into the update branch. So any change to the folder, relevant or not, becomes an Update row for each of its videos. The relationship name alone cannot tell a rename apart from a date change.

The predicate needs to say what it reads, not just which relationship. I plan to rename its query to keyPathsThroughRelationships and have it return each relationship path once, built from the first two components of the comparison's key path, for example "folder.name". The controller derives m_followed from the first component of each path and dedups it, because several paths can share a relationship. It then keeps m_followedPaths and, per listed object, a snapshot of the values at those paths in m_followedValues. I could try to inspect which keys of the related object the ChangeSet reports as changed. Comparing the values the listed object itself reads is more direct, though, and does not depend on how the change set records related objects.

In contextDidProcessChanges, the new check applies only to entries coming from relatives that are still listed and still match. I compute the current values and compare them with the stored snapshot. If they are equal, I skip the object with no event. If they differ, I store the new ones and let the existing key and move logic run. Objects that leave the list or stop matching still go through the normal delete path. After the removed rows are taken out, and before the entering objects are put in, I erase snapshots for removed objects and re-snapshot both kept and added objects. That way the next comparison runs against the latest state, including for objects whose own attributes changed. When there are no followed paths, no snapshots are taken at all, so plain lists pay nothing.

One edge case: operator[] on the map default-constructs an empty vector for an object that somehow lacks a snapshot. That vector compares unequal to real values, so the object is treated as changed and gets a snapshot, which is the conservative outcome.

The relationship test should switch to a "contains[cd]" predicate so a rename can keep matching. It should pin down several outcomes. A rename to "Road trips" gives Update rows 0 and 1. A dateCreated change gives no events. Another folder renamed to "Day trips" inserts its video. A new video added to the listed folder arrives as an Insert at row 1. Renaming away or deleting the folder still deletes both rows.